The page window's helper for building a caption, text box and up-down row takes a settings struct whose name uses the abbreviation "Spec", and its parameters are named `spec`. This reads as jargon and is out of step with the plainer wording wanted in the code and comments. The struct and its parameters should get a plain, descriptive name that says these are the settings used to set up one row. Behaviour must not change: pages build the same rows, with the same object names, tags and widths.

Today `PageWindow` declares a protected struct `PairRowSpec` holding `captionName`, `boxName`, `upDownName`, `captionText` and `widestValue`. The private `newPairRow` and both protected `addPairRow` overloads, one for `EditPair` and one for `InvalidPositionPair`, take it as `const PairRowSpec &spec`. `newPairRow` creates the `QLabel`, `QLineEdit` and `UpDown`, sets their object names, sets the "Tag" property only when `captionText` is not 0, sizes the box from the width of `widestValue` plus "00" plus 8, and places the three widgets in columns 0 to 2 of the grid row. The only problem is the name: "Spec" is an abbreviation, and I want the type to say what it is for.

I am renaming the struct to `PairRowSetup` and each parameter to `setup`, in the header and in all three definitions. I keep the member names and the function names as they are. Renaming the members as well would touch every caller's initialisers for no gain. A plain rename keeps the change easy to check and leaves the row-building logic alone. The other choice, dropping the struct for separate arguments, would make the calls longer and easier to get wrong with five values, four of them strings.

The struct is protected, so page subclasses that name the type when they build their row settings will probably need the new name too. I still need to search for every use of `PairRowSpec` so that none is missed. Callers that pass a braced initialiser without naming the type are not affected. While I am at it I also reword a comment in the fuzz harness so that it speaks of sample files and not "seeds". Nothing should behave differently. The build compiling cleanly is the main check. Existing page tests should still find the widgets by object name, see the "Tag" property only for nonzero captions, and get the same box widths.